Numbers typed on the command line are read with the same lenient rules as the program's own Val, so "3,5", "1 2", "4e" or "abc" quietly become some number instead of being refused. Command-line input needs a strict reading that either gives exactly the number written or no value at all, while agreeing with Val whenever it does accept.

Today the only way in from text is Val, which never fails. It takes whatever numeric prefix it finds and gives 0 or a partial value for the rest, and it saturates at the double range. That suits data files but is wrong for the command line, where a typo should be reported. I don't want a second parser with its own rounding, hex handling or overflow behaviour. So I'll add a separate grammar check first, and once the text passes it I'll hand it to Val, so the value is Val's by construction. The check trims surrounding blanks. It then accepts either "&H"/"&O" followed by at least one digit of that radix, or an optional sign, digits with at most one '.' and at least one digit in total, and an optional exponent that must have digits. That refuses ".", "-", "4e", "&H", "&O8" and empty text. It accepts "3." and ".5".

The header gains <optional>, and the source needs the digit-run helpers. Tests should cover the accepted and refused cases, including "-1e400" saturating to minus the largest double. The fuzzer should require two things: that any value exactVal gives equals Val's, and that every text Str writes is accepted. The second matters because Str writes a leading blank and no zero before the point, and exactVal must still accept that.